Label documents loaded from a file are rendered without any range checks on their values. A crafted or corrupt file can set font sizes to INT_MAX, zero or negative values, use huge shadow offsets, give pictures extreme widths, heights and positions, use unknown placement codes or layer kinds, or set list sizes and gaps to absurd values. Rendering such a document must never crash, hang or exhaust memory. This holds for both the on-screen view bitmap and the printer page. The corners outside the disc and the centre hole must still come out masked as usual.

Many layer fields go straight from the file into the renderer, which trusts them: fontSize, angle, shadowX and shadowY, widthMm and heightMm, posX, placement and kind, plus the list's fontSize, lineGap, layoutStyle and secondColumnStart. Scaling an INT_MAX millimetre width into pixels probably overflows int. A text size that large may make the font code or a glyph cache try to allocate something enormous. A zero or negative size may lead to a divide by zero, or to a loop that never advances when it steps by line height or gap. I still need to check each place where these values become pixel sizes or loop steps.

I want the renderer to accept whatever it is given and degrade gracefully. That means clamping sizes and offsets to a sane range, computing scaled geometry in a wider type or in doubles before clamping, skipping layers whose kind is unknown, and treating an unknown placement like a default. I don't want to reject these values at load time. Clamping in the renderer covers both the view and the printer paths, and it also covers documents edited in memory. A loader check would cover neither.

The printer path is the one to watch. Pictures there go through QPainter's own image drawing instead of the direct stretch the view bitmap uses, so a huge target rect could make Qt build a giant scaled image. Whatever clamp applies to picture size has to happen before either path draws. The disc and hole masking also has to run after the oversized content, so that the corners and centre stay white or face-coloured.

Edge cases I want covered are these. For text, sizes of INT_MAX, -5, 0 and 200, with the angle taken as size % 360 so a negative angle is included. Shadows at plus and minus one billion. Pictures with placements 0, 1, 2 and 9, keepAspect on, width INT_MAX, height 0 for one of them and INT_MAX for the rest, and posX INT_MIN. One layer with kind 77. A list with fontSize and lineGap at INT_MAX, secondColumnStart at -1, and every entry holding several CRLF-separated lines.

The test should build one document containing all of these, render it through ViewBitmap, and check that pixels (0,0) and (180,180) are still kFace. It should then render the same document to a 720×720 printer page through PainterCanvas and RenderLabel with RenderTarget::Printer, and check that (3,3) and (360,360) are white. If the test simply finishes in reasonable time, that shows the renderer does not hang or blow up memory. The pixel checks pin down that the masking still holds.